Today the opener's open_url runs the shell inside the page's message handler and answers at once. The wanted behaviour is to open an allowed URL only after the handler has returned, with the page's answer reporting how the opening went. The Win32 windows test needs to check this timing.

In the Win32 windows test, the opener case sends opener:open_url with the product page URL. It then expects the last script sent to the page to carry "id":2,"ok":true, as if launching and answering both happened during web_message. Once the host defers the open and answers through a completion callback, that assumption no longer holds. The open happens after the handler has returned, so the test must check what is true right after web_message and what is true later.

My plan is to record page->scripts.size() before the call. Right after web_message, I assert that test.launched is still empty and that no new script has appeared. Then I use pump_until to wait until something is launched. At that point exactly one more script should exist, and it should be the ok answer for id 2. This checks the order: no answer before the launch, and exactly one answer after it. The refusal cases earlier in the test stay as they are, because refusals are still answered at once.